In the monitor title bar, the small icon next to the title is a toggle-style button. Screen readers announce it as a button that can be pressed, but it does nothing: it only shows whether anyone has such a stream. It should be read as a status indicator so users don't try to activate it.

Right now m_iconBtn is a VeskButton set up with setToggle(true). It has no focus (Qt::NoFocus) and ignores mouse events (WA_TransparentForMouseEvents). Visually it just reports state. The title button beside it is what the user actually clicks. Because it is still a button, accessibility probably exposes it as a checkable, pressable control. A screen reader user hears an action that doesn't exist. I could hide it from accessibility entirely, but then its state would be lost.

The better fix is to give it the QAccessible::Indicator role through KVAccessibility::setRole, the same helper the related views use for their roles. That means including the KVAccessibility header. Whether install() must run first, as the settings buttons do, still needs a look.

A test should check two things: the icon's interface reports the Indicator role, and it offers no press or toggle action.